The layout header's frame table is typed `FrameSpec`, and other code uses "spec" for the per-setting control additions and for a timing row's millisecond figure. That reuses the word "spec" for unrelated meanings. The names should say what each thing holds, so readers don't confuse them with a specification.

Today the header declares a struct `FrameSpec` holding a frame's id, page, object name, caption and rect. The constant `Frames` is an array of eight of those, built page by page. `Form1::buildPages` loops over it by that type name. Elsewhere, `ControlSpec` and `controlSpec()` describe what the window adds to a setting's row. A timing test row carries `specifiedMs`. "Spec" means three different things, and none of them is a specification. I'll rename the frame struct to `FrameLayout`, which matches the namespace it lives in and the data it carries (positions and captions).

This is a pure rename with no change in behavior. The definition of `Frames` and the loop in `buildPages` must follow it. In the same pass I rename `ControlSpec` to `ControlTraits` with `controlTraitsTable()` and `controlTraits()`, and `specifiedMs` to `budgetMs`. The printed output stays the same. I'll grep for any remaining "Spec" uses. No new test is needed; the build plus the existing layout and timing checks passing unchanged is what pins it down.